The simulated K417T controller answers the model query with the 20-byte model text, then two version bytes (major, minor). The scenario file cannot set those two bytes, so every run reports the same version. The host now reads and shows the version after the model, so tests need a way to choose it. Scenarios should accept an optional "version" member written as "MAJOR.MINOR", with each part 0-255.

The scenario parser in parse_root already handles "model" and "model_padding". It pulls each member with qmx::json::ToString and calls bad() when a member is malformed. Scenario now has a version field that defaults to {1, 20}, but nothing in the JSON can set it. I'll add a "version" member that is read as a string and turned into two bytes. I want a string, not a pair of numbers, because "1.20" matches how the host prints the version (major "." minor, both in decimal). I'm not reusing to_byte: it accepts hex strings like "1F", and here "20" has to mean twenty, not 0x20.

The converter splits on the first dot. If there is no dot, it rejects the value. Each side must be 1 to 3 decimal digits and at most 255. The digit check also rejects a second dot, signs, and spaces, and the empty check rejects empty sides such as "1." or ".5". Leading zeros like "01.020" are accepted. A non-string value and a bad format give the same bad() message, and when the member is absent the default stays. Tests should cover "0.0", "255.255", and "1.20" becoming bytes {1, 20}. They should show that "256.0", "1", "1.2.3", "a.b", "1.", and the number 1.2 are refused. Someone still needs to check that the simulator writes the version bytes right after the padded model text.